The C++ wrapper over the engine's C API gives no way to read a node's DESCRIPTION, UNITS, DISPLAY-HINT or enumeration/BITS names. Without that, the command-line info command can only print numeric facts. Callers want these texts as owned strings, with nothing returned for an unknown node.

The wrapper header already turns C exports into value-returning helpers. node_info gives an optional Node, and node_objects gives an optional string, using Engine_Text to own the char* the engine allocates. GetNodeDetails is a new export with four char** out parameters. It returns 0, or -1 when nothing is found or a pointer is NULL, and in that case it stores nothing. I'll add a matching helper, node_details, that returns std::optional<Node_Details>. Node_Details holds the description, units and display_hint strings, plus names as "label(value)" entries each followed by "\n". I'm not adding a type that mirrors the C record, because four owned std::strings are simpler for callers such as print_details in the CLI.

There are four Engine_Text locals, one per out parameter. Any nonzero return maps to nullopt. I'm assuming Engine_Text still frees whatever was stored even on failure, and that an unset text reads as empty; that needs a check. Empty strings stand for texts the MIB doesn't give, so callers skip those. A test should cover an unknown node giving nullopt, and an instance like demoInteger.0 reporting its object's texts and names.